The transport direction is defined inside the command namespace, so code outside the link layer must reach into the command definitions just to say which way the transport runs. That includes the deck, which now handles play, record, stop and wind requests from panel buttons and keys, and the panel itself. Direction should be a plain project-level notion usable everywhere, and the existing command code must keep working unchanged.

Right now Direction, with its Forward and Reverse values, lives in the cmd namespace next to the speed tables and the packet builders. Now the Deck exposes wind and slow taking a direction, and the transport panel stops talking to RecorderLink and MediaModel directly and goes through the Deck instead. So the panel and the deck both need the type, and writing cmd::Direction in their signatures ties them to the packet layer for no real reason.

I'll declare Direction directly in qz7, near the top of the header. Inside cmd I'll add a using-declaration so that cmd::Direction still names the same type. That way cmd::wind and any existing callers compile as they are, and I don't have to find and edit every qualified use now. A check should confirm that cmd::Direction::Forward and Direction::Forward are the same type and convert into each other, and that the deck's wind keeps choosing "ff" for Forward and "rew" for Reverse.